The browser tests each bring up the UI kit and the web engine on their own. The frames test for the browser box and the shared browser fixture hold nearly the same setup and teardown. Each copies the resources into a per-process temp directory, registers the UI thread, starts the global manager, fills in the same engine settings, initialises the engine and sets the quit retry interval. Teardown is the same sequence in reverse. I want this startup and shutdown to be written once and shared, so the copies cannot drift apart and new browser tests can reuse it.

Right now `BrowserBoxFramesTest::SetUp` builds `root_` itself. It puts a directory named "browser_box_frames_" plus the pid under the temp path, wipes it, recreates it and copies `KELVORA_SOURCE_DIR/resources` into it. It then registers `kThreadUI` with `nbase::ThreadManager` and starts `ui::GlobalManager` with the GTK view kind. It fills a `CefSettings` with the test user agent, zh-CN locale and language list and the dist cef resources path, then initialises `CefManager` with a cef_temp folder under the root. After setting `started_` it sets a 20 ms quit retry interval. `BrowserFixture::SetUp` does the same with a "browser_test_" prefix. The two teardowns also match: shut down CefManager, then GlobalManager, unregister the thread, remove the root. Two copies of this already exist, and each new browser test would add another.

I'll move this into a small shared helper for browser tests, under the `browser_test` namespace. One call makes a fresh resource copy from a name prefix and returns the path. One starts the kit and engine for a root and a thread id and returns whether it worked. One stops both and removes the root. Returning a bool keeps `ASSERT_TRUE` and `started_` in the test. That way a test that fails to start still skips its teardown, as it does now. The frames test keeps the calls it makes itself: destroying windows, pumping until the browser count is zero, and clearing the main form. Only the common part goes into the helper. The fixture still writes its own browser_form.xml into the copied resources between the copy and the start, which is why copying and starting stay separate calls.

The quit retry interval is set today after `started_`. The start helper probably needs to set it after a successful initialise so engine quits stay fast. The order in stop must stay as it is: CefManager before GlobalManager, then unregister the thread, then remove the directory. Once this code moves, the `unistd.h`, ThreadManager and GlobalManager includes are no longer needed in either test file.

No new tests are needed. The existing frames and fixture-based tests should pass unchanged, and a run with no DISPLAY should still skip before any setup happens.